The image-opening path in the wizard, the command line and the partition finder each recognise file systems with their own boot-sector checks and name them differently. An ext volume, for example, shows as "ext4" in the wizard but "extX" elsewhere. All of them should recognise the same volumes and report the same name, and the shared application state should no longer live with the disk code.

Today classifyImage hand-tests the first sectors for NTFS, exFAT, FAT, an ext superblock and an HFS+ header. For ext it picks "ext4" when the extents feature bit is set and "extX" otherwise. The CLI's detectFileSystem runs its own, slightly different checks and always says "extX". Every new file system has to be added in several places, and the names drift apart. I am moving both onto the file-system registry's probes (identifyVolume on the head bytes, Sweep road) and taking the name from the matched descriptor. The CLI's --fs parsing and its readable-kind check will also come from the registry, not from hard-coded lists.

This wizard test has to follow. The drive page should now show "extX" for the ext image, probably because the registry's ext descriptor is named that way. The other fields stay as they are: the volume name, the "500  MB" size, and the selected-volume and entry-page state. The shared state header moves from disk to app, so the include changes too.